A large cdist result list is prepared by faulting in its huge-page memory on a worker pool with the interpreter lock released. While that happens, Ctrl-C is ignored, so a big matrix cannot be interrupted until the faulting finishes. The faulting should end early when interrupted, and the interrupt should be raised, on both CPython and PyPy.

Today `pypy_reserved(n)` and `FilledList::make(n)` ask for huge pages and then call `utils::fault_in_on_pool(range)` under a plain `AllowThreads`. Nothing in that stretch watches for a stop, so a signal has to wait until every page is populated. I give both a `py::Interrupt&` and pass it down from `ResultList::make`, which takes it from `cdist`. With the lock released, `AllowThreads released(interrupt)` is presumably what lets the interrupt notice the signal. `fault_in_on_pool` takes a `parallel::Stop*`. It keeps the existing catch-all, since faulting in is only a hint and pages still fault in when written, and I leave raising to the caller's next poll, so a stop just cuts the work short. A null stop keeps the old unstoppable `for_range` path for other callers. Converting a large corpus also needs a signal check every 4096 texts.

The header declaration of `pypy_reserved` needs the new parameter and the interrupt include. A test should interrupt a huge cdist during allocation and expect `KeyboardInterrupt` promptly, and it should check that an uninterrupted run returns the same results as before.